The ChordPro reader and the lead-sheet header reader each carry their own copy of the same line-splitting logic: cut at '\n', drop a trailing '\r', and advance the input. Line reading should be written once and shared, so both readers treat Unix and Windows line endings alike and stay in step.

Right now ChordProReader::Read loops while the text is non-empty. It finds the next '\n' and takes everything before it as the line. It removes the line plus its newline from the input, or the whole rest of the input when no newline is left. Then it strips one trailing '\r'. ReadHeader in the lead-sheet reader repeats those exact steps. I want that logic in one helper that takes a view by reference, advances it, and returns the line. I'll put it in base/text_lines.h as TakeLine, and both readers will call it.

The helper has to match the current behaviour exactly. Only one trailing '\r' is stripped. A final line with no '\n' is still returned. A trailing '\n' does not produce an extra empty line, because the loop stops once the text is empty. Blank lines in the middle still come back as empty views. Tests should pin down CRLF input, input missing its final newline, and consecutive newlines.